The resource tests only partly check the dialog templates. They confirm that DISPLAY is an extended template and that SETUP1 and PAUSE are classic ones. Beyond that, they look at PAUSE's style, control count and size, and nothing more. If a resource change alters a dialog's style bits, control count, dimensions, position, caption, menu, class or font, nothing catches it, and the setup windows can quietly look or behave differently. I want the tests to read each dialog's full header and to pin down what the window manager will use for SETUP1, DISPLAY and PAUSE.

Today's test reads the first two WORDs of DISPLAY to see the extended signature, a version of 1 followed by 0xFFFF. It casts SETUP1 and PAUSE to DLGTEMPLATE and checks that the high word of the style is not 0xFFFF and that dwExtendedStyle is zero. Only PAUSE gets any further checks: its style is WS_CHILD | DS_SETFONT, it has zero controls, and it is 5 by 5. The captions, fonts, positions and sizes of SETUP1 and DISPLAY go untested, and DISPLAY's header past the signature is never parsed.

Casting to DLGTEMPLATE can't handle the extended layout, and even for classic templates it stops at the fixed fields. What follows is variable-length: the menu, class and caption, each of which is 0, or 0xFFFF plus an ordinal, or a zero-terminated UTF-16 string. After those comes the font block, present only when DS_SETFONT is set. So I'll write a small reader that handles both layouts and fills in one header struct, and the test can then compare every dialog the same way. In the extended layout, the helpVersion and signature WORDs come first, then helpID, exStyle and style as DWORDs, so the first WORD after the style is eight WORDs in. In the classic layout, style and exStyle are two DWORDs, four WORDs in. Both layouts then share the control count and x, y, cx, cy. I'll read the coordinates as signed shorts so that a negative value would show up as itself.

For name-or-ordinal fields, I'll render an ordinal as "#" plus its number. That way an unexpected ordinal menu or class shows up in a failure message rather than as an empty string. The font block is a point size followed by the typeface. The extended form adds a weight WORD, then an italic byte and a charset byte packed into one WORD, low byte first. I'll read those three only for extended templates.

A table keeps the expectations readable. SETUP1 is a classic prompt with WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_CENTER, DS_MODALFRAME and DS_SETFONT, 8 controls, 348 by 180, and no caption. DISPLAY is extended, with the same style minus WS_SYSMENU, 5 controls, 348 by 180, and the caption "Files Expanded". PAUSE keeps its current WS_CHILD | DS_SETFONT, 0 controls, and 5 by 5. Every dialog should sit at 0,0, with an extended style of zero, no menu, no class, and 8-point "MS Sans Serif". For the extended one, weight and italic should be zero and the charset should be DEFAULT_CHARSET. SCOPED_TRACE on the name tells me which dialog failed. ASSERT_TRUE on the resource data ends the whole test before the parser touches a null pointer.

One edge case is reading font fields when DS_SETFONT is missing. The parser guards that, and the expected style would fail loudly anyway. Another is how I detect the extended layout: a classic template whose style's low word is 1 and high word is 0xFFFF would be misread. That style isn't plausible, and the test asserts the expected extended flag for each dialog, so a misdetection would fail rather than pass.

The old test's name no longer describes what it checks, so I'll replace it with one that states the wider scope. The helper uses std::wstring and std::to_wstring, so the file probably needs <string> if it doesn't already include it. I should check the includes. No resource script changes should be needed if the templates already match these values. If the test fails, that is exactly the drift it is meant to expose.